The tile pipeline keeps two prepared tiles per worker thread, however large each tile is. With wide pictures and many cores, the tiles waiting to be laid out can add up to many gigabytes. Tiles held at once should stay within a fixed memory budget. The usual small tiles should keep two per worker. Wide tiles should hold only as many as the budget allows, but never fewer than one, so a single very large tile still goes through. The tile the caller has just taken should count against the limit until the caller asks for the next one.

Today the constructor sets `window_` to `2 * count`, and a worker may claim picture `next_to_claim_` while it is below `next_to_take_ + window_`. That bound counts pictures and ignores bytes. A tile is RGBA, so it takes roughly `picture_width * cell_height * 4` bytes. At large widths, sixteen or more workers times two tiles is far more memory than the run needs. There is a second leak in the count. `take_next` bumps `next_to_take_` and frees room as it returns. The tile it hands back is still alive in the caller, so in practice `window_ + 1` tiles can exist at once.

I want the window computed from the tile size: the smaller of two per worker and the number of tiles that fit in a 192 MB budget, held to at least 1. I'll put this in a free function `tile_window(workers, tile_bytes)` so it can be tested without starting threads. The tile size comes from `picture_width` times `floor(cell_height)` times 4, done in double. Negative values are clamped to zero, and the result is capped before converting so an absurd recipe cannot overflow the cast. A zero size skips the division and falls back to two per worker.

To make the count honest, I'll track `first_held_`. This is the index the consumer is now asking for. It is set at the start of `take_next`, together with a `notify_all`, and workers compare `next_to_claim_` against `first_held_ + window_`. The tile handed out last time stops counting only when the caller returns for the next one. Until then it is already counted in the window. Notifying while the lock is held, before waiting on `tile_ready_`, is fine. It means a window of 1 still makes progress: once the consumer asks for index i, a worker may claim exactly i.

Tests should pin `tile_window` on a few cases. The ordinary small tile gives two per worker, and a mid-size tile within budget does too. Wide tiles give what the budget holds, whatever the worker count. A single tile over budget still gives 1, and zero bytes falls back to two per worker. The existing determinism test should still produce identical output across worker counts.